Drawing an image through a clip path is slow where the clip is a thin shape, such as a ring or a square ring. Cairo composites each row of a path-clipped draw from the clip's first edge to its last, so a thin ring costs as much as its whole disc. Every clip and every fill or stroke also turns the whole path into text for the operation log, even on contexts that keep no log. These draws should cost only the pixels the clip covers, the pixels should stay those Cairo would paint, and contexts that keep no log should not build that text.

Today CGContextDrawImage always goes through Cairo. It saves the state, sets up a transform that maps the image's pixels onto the rectangle with the first row at the maximum y, sets the image as source with the state's filter and pad extend, clips to the image's bounds, and paints with the state's alpha and operator. When an earlier CGContext::clip installed a path clip, Cairo works through each row from the clip's first edge to its last, and a ring costs its whole disc. Separately, both clip() and drawPath() call path_->description()->utf8() each time, although the text only feeds record(). That is wasted work unless recording_ is set, so I build the string only when recording_ is true.

The fix is a span compositor that knows the clip path and blends only the covered pixels. It goes in its own unit, CGSpanCompositor, behind CGSpanCompositeImage, which takes the target surface, a CGSpanClip (path elements in device space, the fill rule, and a rectangle of whole pixels), the image surface and the source pattern's matrix. It returns false, having painted nothing, wherever it would not match Cairo. The context only has to keep that clip description in its State and hand it over when a draw is eligible. Doing it on the Cairo side instead, say by asking Cairo for the clip, cannot work: cairo_copy_clip_rectangle_list yields rectangles only, and a path clip is exactly the case that fails there.

Tracking works as follows. State gains spanClip, clipTracked (true at first) and spanClipExtents. trackClip runs in clip() before the path replays. If tracking is already off it returns at once. Otherwise it turns tracking off and drops spanClip, and turns tracking back on only when every condition holds: the path is non-empty, the surface is an image surface, and under the identity matrix Cairo's current clip is exactly one rectangle whose coordinates are whole numbers below 1e7 in magnitude. So only the first path clip is tracked, over no clip or over one pixel-aligned rectangle, and a second path clip turns tracking off for good in that state. After cairo_clip, I store the device-space clip extents. If someone later clips Cairo directly, the extents change, and drawImageBySpans sees that and declines. Because the fields live in State, save and restore should bring them back with the rest, provided the state stack copies State. I still need to check that CGContextClipToRect runs through clip() and does not touch Cairo directly, or it would slip past trackClip.

drawImageBySpans declines whenever the result could differ from Cairo's. That covers a blend mode other than normal, alpha other than 1, None or Low interpolation (only the good filter is modelled), a group being drawn, extents that changed, and any device offset or scale on the surface. To get the matrix it rebuilds the draw's transform inside a save/restore pair and reads back the inverse through cairo_device_to_user_distance and cairo_device_to_user. That gives Cairo's own inverse, not one computed separately.

CGContextDrawImage tries drawImageBySpans first and falls back to the existing Cairo code unchanged. Either way it still records the drawImage operation.

The test should draw the same image through several clips on two contexts, once through the spans and once forced through Cairo, and compare every pixel. The clips should include rotated and scaled rings, the picture less a circle, square rings shrunk down to a quarter, and a circle clipped after a whole-pixel rectangle. Pixels wholly inside the clip should match within a level. Pixels on the clip's edge should match within kCGSpanEdgeTolerance. The picture's colours should change at every pixel, so that any shift in the sampling shows up.